Trees with somewhat more than ten thousand entries are never held open all at once, though Wine's server limit (often 20,000) leaves room for more. Trees up to about sixteen thousand entries should take the held-open path, and opens that are refused anyway should still fall back cleanly.

Today kHeldHandleBudget is 10000. Above that many entries, a tree is not held open all at once, and the comment justifies the figure as sitting well below the Wine server's limit on Unix descriptors, often 20,000. That margin costs something: trees between ten and twenty thousand entries go down the larger-tree path when most of them could be held open. I'll raise the budget to 16384. That still leaves a few thousand descriptors for other processes under a 20,000 limit, and it relies on the existing fallback when the server refuses an open anyway.

I'm not making the limit something the user can tune, and I'm not probing the server for it. A fixed constant plus the fallback keeps things simple. The comment has to stop calling the budget "well below" the limit and instead say that a refused open falls back to the larger-tree way. I still need to check that this fallback really handles a failed open partway through, by closing what it already holds and retrying, since the higher budget makes that case more likely. A test should pin down that a tree of exactly 16384 entries is held open, that 16385 is not, and that a refused open still finishes the work correctly.